When a part is placed from a file, the window caption runs the form name, reference designator, file name, line and unit together as one string. In a narrow window the whole caption just gets cut off. The caption should come in parts, so that some parts can give way while the important ones stay readable.

Right now FormModel keeps its caption only as one std::string, caption_. It fills it in from formDescription().caption and replaces it in setFormCaption when the new text differs. Dialog::placeFromBytes builds that string with joined() out of the prefix, refDes, name, line and unit. Once joined, the view has no way to know which piece is the file name and which is the trailing detail, so it cannot shorten one part and keep another.

I'll keep the parts in a FormCaption (four strings: prefix, ref, name, tail) and derive caption_ from captionParts_.text(). That way caption() still returns the same whole text for existing callers. The string overload stays for captions that name no file and just wraps the text as the first part. Change detection moves to comparing the parts, so a caption whose joined text is the same but split differently still calls notifyForm. captionParts_ has to be declared before caption_ so the constructor can initialise one from the other. Tests should check that caption() equals the concatenation, that the initial parts hold the form caption, and that setting an equal FormCaption does not notify.